On Linux there is no NVDA and no JAWS, so all game text ends up in the window's live region, even when a screen reader such as Orca is running. Users who run a screen reader should hear each text once, with interrupts respected and a braille line sent, without it also landing in the window. The choice should follow the screen reader as it is started or stopped during play.

Today NativeSpeech takes an NvdaClient and a Jaws, either of which may be null, plus a foreground-window check. say tries NVDA first, then JAWS, then the live texts. On Linux the platform returns null for both back-ends, so everything falls through to the live region. What is missing is a third back-end that talks to the screen reader directly. I'll add an optional ScreenReaderRoute as a last constructor argument that defaults to nullptr, so existing callers keep compiling. I'll also add a say_screen_reader helper that, like say_nvda, returns whether it took the text. It should ask screen_reader_running() on every call rather than caching the answer, because the reader can start or stop at any time. I place it after NVDA and before JAWS, as the header comment says. The platform interface then needs make_screen_reader_route, the Linux version built on Speech Dispatcher, and ClientApp has to pass the route through.

Tests should pin down four things. The route receives the text with line breaks intact and the interrupt flag kept. Braille gets the text with newlines joined by spaces. Nothing reaches JAWS or the live texts while the route takes it. NVDA wins when it runs, the route comes next, and the live region gets what is left. I also want a case that toggles running between calls, where the texts spoken while the reader is off gather in the live region.